The soak test that runs fifty course starts refuses to run unless DISPLAY is already set, and tells the developer to run the tests under xvfb-run. It depends on whatever X server the caller provides, and it shares that server with anything else on it. I want the test to bring up its own X display for the game it launches, so a plain test run works without a wrapper and the game's window is not shared with other runs.

Today FiftyCourseStartsHoldNoMoreThanTheFirstOnes asserts that getenv("DISPLAY") is non-null. It then builds a shell command that changes into a scratch directory and starts the game binary with a script. The game inherits the caller's DISPLAY. So the test fails outright when run without xvfb-run. When several tests run at once, they probably share one X server.

The support code will have a PrivateDisplay object that starts Xvfb and reports its display name, or an empty name if the server did not come up. I construct one at the top of the test and assert that its name is non-empty, with "Xvfb did not start" as the message, so a missing Xvfb gives a clear error and not a confusing game failure. I pass the display only to the child, by putting DISPLAY=name in front of the binary in the command string. I prefer that to calling setenv in the test process, which would leak into other tests. The object is a local in the test body, so it outlives the blocking std::system call. The name is put in the command without quotes, so I am assuming it is a plain name like a colon and a number, which is worth confirming. The bad-data test gets the same treatment.

The Script comment says a click in the title's first seconds can go unseen, so the first click comes at 3.5 s. With the game alone on a fresh server, I expect that warning no longer applies, so I drop it. I keep the note about the two-second transition and loading before play. The script timings stay as they are. The test should show that the soak run passes with DISPLAY unset in the environment.